When the settings lock file at its name is in the middle of being removed (its link count already 0), nothing lets a test make that happen on demand. So nobody can check that taking the lock waits a moment and retries, rather than spending every try on that dying file at once, and then gets the lock. A test needs to be able to produce this case.

Today `LockWait` carries `patience`, `tick` and a `lock` hook, which defaults to flock in the `SettingsFileLock` constructor. After opening the lock file, `open` calls `::fstat` directly and has an `st_nlink == 0` branch for a file being removed. A test can replace `lock` but cannot reach that branch, because a real file with no links at that moment is hard to produce. I'll add an `fstat` hook next to `lock` with the same pattern: it starts empty, the constructor fills it with `::fstat`, and `open` calls `wait_.fstat`. The header then needs `<sys/stat.h>` for `struct stat`, and the comment should name the new member. I'm putting it last with a `{}` default so existing brace inits that give three fields still compile.

The test should wrap the real `fstat` and report 0 links for roughly the first 30 ms, with a 40 ms patience and a 2 ms tick. It then expects a valid descriptor. That pins down that the lock retries across time instead of burning its tries at once. I still need to check that the retry logic on the `st_nlink == 0` path really behaves that way.